The console module still carries machinery for three standard channels (input, output and error), four open modes, a line-break flag, a file name, separate buffer size and end fields, and blank padding to a field width. Only the console output channel is ever written; the other two stay closed, and the program never changes the line ending or uses a width. The module should hold only what is used, with today's behaviour kept: buffering, CR LF line ends, per-line write-out on a console, code 105 on a failed open with a retry on the next write, and 103 when a closed channel is closed.

Today `TextChannel` has a 16-bit mode with closed, input, output and in-out values, a `flags` field whose only value is `kFlagCrLf`, `bufferSize`, `bufferEnd`, `bufferPointer` and a 260-byte `name`. The header declares `StandardInput`, `ConsoleOutput` and `StandardError`. `WriteText` takes a `width` for blank padding, `StandardOpen` checks whether the channel is `StandardError` to pick a handle, and `OpenForOutput` checks the name. None of this does anything useful. The only channel written is `ConsoleOutput`, and the other two are only ever closed at shutdown. The line-break default is a constant that "nothing in the program changes". Each of these paths still has to be read and tested.

I will cut the header down to the one channel. The mode becomes a scoped enum with only `Closed` and `Output`, keeping their numeric values. `bufferPosition` stays as the count of waiting bytes, and `WriteOut` writes from `buffer` directly. I will keep the operations as function-pointer fields rather than switching on the file kind at each line end, because the choice is made once at open: a character device gets `WriteOut` as its flush, and a file or pipe gets `NoOperation`. The failure codes move into a shared error-codes header, since termination needs `kFailureWithoutCode` as well. The error report currently reads `mode` and calls `transfer` itself. I will add a flush entry that returns the failure code, so termination stops depending on the channel's internals. It has to do nothing on a channel that is closed or empty.

The edge cases must keep working. An invalid handle leaves the channel closed and stores the last error. An unknown file kind closes the handle and gives 105. In both cases the write is dropped and the next write tries to open again. Bytes that fail to go out are still discarded. Closing a channel that is not open returns 0 but leaves 103 pending. In `CommonEnd`, the closes of input and error go away, and the report is written directly when a failure was recorded in a console program, both before and after lost output. Callers that pass a width probably exist and need a look.

In the tests, comparisons against `kModeOutput` and `kModeClosed` become `ChannelMode` values. The width-padding test goes away. The closed-channel test should pin down that `CloseChannel(ConsoleOutput)` returns 0 while the pending result is 103.